The thread road tests check screens by tapping through them, but they never confirm that every visible control on those screens can actually be reached by a tap. When a control sits off-screen or is covered, nothing fails. The tests should assert reachability at key points: the quote composer before it is cancelled, and a thread before its collect button is tapped.

Right now the thread road tests drive the flow with host().tap and tapText and assert on controllers and tags. A control that is clipped, off-screen or hidden under another view only shows up when a test happens to tap that exact control. The other road suites, for the forum and for posting, are getting an everyControlTappable() check at meaningful resting states. This file should do the same for each idiom it is parameterised over. I use EXPECT rather than ASSERT so that a layout problem gets reported while the rest of the road still runs.

The check has to sit where the screen has settled. One place is after settleRoad() and the assertion that the quote opened TamvoReplayPostComposer, before "取消" is tapped, so the composer's own controls are what gets inspected. The other is on the thread after collectButton().tag() is confirmed as 1, before the tap that brings up the un-collect alert. If it ran after that tap, it would probably inspect the alert instead of the thread.